Opening the main window does more work than what it ends up showing. While the window is built, it decodes the about picture (a JPEG) and the convert button's glyph (a BMP) from resources, which pulls in image reading at startup. An empty line edit also lays out its text once in the application's default font, a family the window never uses, so that font gets loaded for nothing. Startup should skip this extra work. The pictures must stay pixel-identical to the committed files, and every control's font must stay exactly as the desktop gives it.

Right now the window setup reads both pictures at run time. A local ReadImage helper builds a QImageReader with an explicit format and auto-detection switched off, then reads ":/convert-glyph.bmp" and ":/about.jpg". Turning auto-detection off already avoids asking every plugin about the BMP. Even so, the JPEG still needs its image plugin loaded and run on every launch, just to produce two small fixed images whose pixels never change.

My plan is to decode the pictures at build time and have the window take ready-made images from a new baked-pictures header. The form code then calls ConvertGlyph() and AboutPicture() where it used to call the reader. It still treats a null glyph the same way, and it still makes the bottom-left pixel's colour transparent. Another option is to keep the reader and load it lazily, but the about picture is shown as soon as its tab is built, so that would only move the cost, not remove it. Once nothing in the form uses QImageReader, that include can move out of the form and into the test.

The font cost comes from the window's empty line edit. It lays out its text once before it takes its own font, and at that moment it uses the application font. My idea is to make the window font the application font for as long as setupUi runs, through a small scoped guard that restores the saved font when it goes out of scope. The window font's engine is loaded already, so this costs nothing extra. The guard has to use QGuiApplication::setFont and not QApplication's setter. The QApplication version would drop the desktop's per-class fonts and send a change notice to every widget. I also resolve the window font against the saved one so that any properties it leaves unset still come from the desktop. The hard case is whether any widget keeps a font resolved against the temporary default after it is restored. That has to be tested; I can't just assume it is fine.

The first test pins down the fonts. After a TForm1 is built, both QApplication::font() and a default QFont must have the same key as the desktop font. Then I record each child widget's font key, call QApplication::setFont with the desktop font to force every widget to resolve its font again, and expect each key to be unchanged. If any key changes, the build left a font behind that depended on the temporary default.

The second test pins down the pictures. For each baked image, I decode the committed file with Qt's reader, check that the sizes match, and count differing pixels after converting the decoded image to the baked format. The count must be zero. I also check that the label "Image1" actually shows the about picture. The test reads the files through a VORLANE_ASSETS_DIR define, so the test target's build setup needs to provide that, and it probably needs adding there. One risk is that a different JPEG decoder at build time could produce slightly different pixels. This test is what would catch that.